On Windows, saving a text file fails whenever another program of the suite has that file open for reading at the same moment. The write is lost and only a log line records it. Saves should still succeed and leave the new content in the file. Other programs commonly read these files, so this matters.

Today gravaLinhas writes the whole content through a file object and commits it by replacing the old file. On Windows the replacement cannot happen while another process holds the old file open for reading. The commit then fails with a rename error, and the function logs the system's reason and returns false. That error is the one specific case: everything has already been written and only the swap failed. In that case I want to fall back to rewriting the file in place, truncating it and writing the same content unbuffered, which is how files were written before they were replaced. I keep the atomic replace as the normal path because it protects against half-written files. Any other failure still goes to the log. If the in-place write also fails, its own error string should be the reason logged, not the rename error.

The test in this file pins that down. It saves "antes", keeps the file open with fopen in "rb" mode, saves "depois", and closes the reader. Then it checks that the save reported success and that the file now holds exactly "depois\r\n". It needs <cstdio>. On other systems the replace probably already succeeds with a reader open, so there the test simply confirms nothing regressed.